The directory walker, which finds matching files and lets the user cancel with a key, prints its "Dir:" progress lines and its cancel notice straight to stderr. Because of this its output cannot be captured or checked by a caller or a test. The name filtering is also left to the platform's directory listing, so whether a file matches a pattern like "*.zip" can differ between systems and cannot be tested without a real filesystem. Messages should go to whatever output the caller supplies, and matching should behave the same on every platform.

Today `DirectoryWalker` reports through `fputs` and `fprintf` to stderr. It also hands the pattern down to `platform::ListDirectory(directory, pattern, &entries)`, so filtering happens inside the platform layer. The subdirectory pass asks for "*.*" to get everything. As a result the walker's output cannot be redirected, and the meaning of `*`, `?` and letter case depends on each backend. The rest of the program is moving away from global stderr writes toward a message sink passed in by the caller. The walker should work the same way, so I'll take a `MessageSink&` in the constructor next to `keyWaiting` and send both the cancel notice and the "Dir: %s" line to `Stream::kErr`.

For matching, I could keep the pattern argument and write matching code for each platform, but that leaves several copies of the same logic to keep in step. Instead `ListDirectory` will list every entry, and one portable `WildcardMatch` will filter them in `WalkDirectory`. The subdirectory walk already wanted every entry, so it simply drops its "*.*" argument.

The matcher is greedy and remembers only the last `*` for backtracking. That is enough for wildcard-only patterns and runs in linear space. `?` consumes exactly one character. Letters are compared through `LowerAscii`, so case does not matter. Trailing stars match an empty remainder. "*.*" is special-cased to match every name, including names without a dot, which is probably what users expect from the old listing. Names starting with '.' are still skipped after matching, as before.

Other code must follow. The `ListDirectory` signature changes in every platform implementation, and every place that builds a `DirectoryWalker` must pass a sink; `WalkEveryPattern` passes `context.out`. Tests should pin down the matcher: "*.*" against a name with no dot, mixed case, `?` at the end of the name, patterns like "a*b*c" that need backtracking, a pattern longer than the name, and an empty name. A walker test with a fake `keyWaiting` that returns true should check that "\nUser cancelled\n" reaches the sink's error stream and that the walk stops.